Loading a large OBJ model is slow because the reader does everything on one thread. It streams the file three times: once to count statements, once to parse elements and once to index facets. A multi-core machine sits mostly idle during this. We want the load to use several threads while giving exactly the same model as today. We also want the same outcomes when things go wrong: a file that changes while it is read, a failed read, or running out of memory. The progress bar should keep moving during the long passes.

At present readSteps builds one ObjLineReader over the source. It runs countObjStatements, allocates the store, then rewinds and runs parseObjElements, then rewinds again and runs indexObjFacets. If a pass stops early, stoppedPass picks ReadFailed or ChangedWhileReading by asking the reader whether it failed. Every pass is sequential and reads from the source, so there is nothing to split across threads. Each pass also depends on running totals from everything before it: vertex numbers, corner-record positions, and group, material and region statement ordinals.

My plan is to read the whole input into memory once through a new readWhole on the source. That call already reports Read, Changed, NoMemory or Failed, and wholeReadOutcome maps those onto our outcomes. Once the input is in memory, splitObjInput can cut it into line-aligned chunks, sized by objReadThreads(options.threads) and options.minimumChunkBytes. Each chunk gets its own ObjMemorySource and ObjLineReader. I considered keeping the streaming reader and handing out byte ranges, but then every worker would seek in the file, and the check that the file changed would get harder. Holding the bytes once in a LargeBlock is simpler, and it makes the later passes free of I/O. Every later failure then means the counts and the bytes disagree, so those failures all return ChangedWhileReading.

The count pass runs per chunk into own[k]. A prefix sum then gives before[k], the totals of all chunks ahead of chunk k. The parse and index passes start each chunk from before[k] and bound it by before[k] plus own[k]. The single reader's implicit end-of-list record has to be added by hand once, with ++counts.cornerRecords, before objCountsFitStore and allocation. I am leaving the result of the count pass unchecked here. If countObjChunk can fail in-memory in a way that matters, that needs a look.

Set statements are the tricky part. Group, material and region tables are deduplicated by name, which is order dependent, so chunks cannot write them directly. Each chunk gathers its statements into ObjChunkStatements during parsing, and mergeObjChunkStatements applies them in chunk order afterwards and fills in the map settings. In the index pass each chunk counts its own separators. finishObjChunkFacets then stitches the per-chunk facet numbers together, because facet splitting means the real facet numbering is known only after the index pass.

Elsewhere, storeElement and placeStatement must check against the chunk's own end rather than the array's end. Otherwise one chunk could run into another's slots when the file changed between passes. runPass gives the calling thread a pump callback so ObjProgressCount moves while it waits. Only chunk 0 gets the ObjLoadProgress flagged as primary, presumably so the bar steps from one chunk's lines rather than all of them. The gathered vector is cleared after the merge to give back its memory before indexing.

Tests should load the same files with one thread and with many threads, using small minimumChunkBytes, and check that the stores are identical. That comparison should cover vertices, the facet stream, the set tables with their firstFacet values, and shape lines. The tests should include files where a set name repeats across a chunk boundary and where facets get split. They should also cover a source that changes between the two readings in readWhole, which should give ChangedWhileReading, a source whose read fails, which should give ReadFailed, and an allocation failure in readWhole, which should give InsufficientMemory.